The whole-program tests drive designopt only through pipes. Behaviour that appears only at a real terminal therefore goes untested. That includes a Ctrl-C typed by the designer (at a prompt, or while a launcher runs), signals sent to the program, and the new-run question about resuming an unfinished journal. The tests need a way to run designopt at a terminal, type at it as a person would, and check its output and exit status.

Today the harness header offers session runners that feed `input` as a string to standard input (`runWithArguments` and the others). A program whose standard input is a pipe never sees a terminal. Interrupt characters become plain bytes, and the journal's new-run question only asks when input is a terminal, so none of this can be exercised. I am declaring a `runAtTerminal` that takes a vector of typing steps, which is why <vector> is needed. I use steps rather than one input string because timing matters: each line, "^C" or "kill:N" must be delivered only once designopt is blocked reading and its output so far has been read, and "^C@launcher" only once a launcher has written "launcher.pid". A single blob written up front could not express "press Ctrl-C while the launcher runs".

Echo is off by default and output is passed on as written, so the captured output is exactly designopt's standard output bytes, with no added carriage returns. A `terminalEcho_` member lets a test turn echo on, as a desk terminal would have it. Standard error goes to a file so it stays apart from the output. A designopt killed by a signal reports 128 + the signal, matching what a shell shows, so tests can assert SIGINT endings directly. After the last step, a waiting designopt is killed with SIGKILL so a run always ends. Tests should pin down that Ctrl-C during a launcher stops designopt with the launcher unjournaled, and that the resume question appears at a terminal.